The decoder reads the sensitivity and angle-correction text boxes directly during every pass. If a node handler changes those boxes mid-pass, the rest of that pass decodes with the new values. The decoder should receive its settings from the window and use them unchanged until the pass ends. Tests built around the decoder must follow this.

Today ScanStreamDecoder holds references to the TXT灵敏度 and txt角度校正 boxes through DecoderControls. It parses them with readSensitivity and readAngleCorrection, and sensitivity() reports whatever the box holds right now. This ties decoding to the UI's text. It also lets a consumer that edits those boxes while a pass runs change the rules halfway through. The main window will now parse the two boxes and hand the decoder a DecoderSettings through configure(). It re-publishes on each change of either box and does so before anything else watches them. The decoder takes its settings once per pass, so a change made during a pass takes effect from the next pass.

This test fixture builds ScanStreamDecoder with DecoderControls that no longer carry the two text boxes. The fixture has to drop those members and construct DecoderControls from processing_ and length_ alone. ReceiveBox's behaviour is untouched, so its tests should pass as they are. The decoder tests are what should pin down that the gate and correction hold for the whole pass.